Several places that assign dense first-seen numbers to 32-bit keys each use their own std::unordered_map with an emplace-then-read-iterator pattern. Examples are label pairs on the dual surface, interface pairs, and vertex renumbering per interface. This is duplicated, and it is probably heavier than these hot loops need. I want one shared, lighter way to number keys, used at all these sites without changing the resulting numbering.

Today, in the constructor that builds aretes_, each Libre vertex's label pair (packed as high and low 16 bits) is looked up in an std::unordered_map<uint32_t,uint32_t>. The code calls emplace with the current aretes_.size() as the candidate number. When the insert is new, it pushes an arete built from rangs_ of both halves. It then reads it->second. The same idiom appears in interfacesDuales, with a size_t value, and in maillageInterface for vertex renumbering. Each site has to keep the candidate value in sync with the size of the vector it appends to. The numbering is always "next dense index in insertion order", so that bookkeeping is redundant.

I'm adding a small NumerosCles helper in core. Its numero(key) returns the number and whether the key is new, and it hands out numbers itself in first-seen order. Callers then only push when the key is new. The cached dernierePaire/derniere shortcut stays as it is. Both the cached path and the invariant "numero equals aretes_.size() before the push" must hold. A test should pin down that keys get 0,1,2… in first-seen order, that repeated keys return the same number with nouvelle false, and that key 0 and keys with the high bits set behave correctly.